The test suites each carry their own private way of dumping a logger to a file and reading back its lines. The snapshot tests keep a fixture member and an extra temp path that TearDown has to clean up. The entry tests have a static helper. The storage tests dump to a path by hand. The snapshot tests also list a folder's names twice with the same opendir/readdir64 loop. These copies drift apart and make the tests harder to read. The tests should share one dump-and-read routine and one folder-listing routine, and what they check should stay the same.

Today SnapshotFileTest has a member, dump_lines. It removes a fixture path called dump, calls trace_log on it, and reads the lines back with wexlog_test::read_lines. Because that path is a fixture member, TearDown removes both file and dump. The EntryTest fixture has its own static dump, which writes to a separate temp path and removes it afterward. The storage test calls trace_log on a path directly and reads it twice. The shared test-support header now gains a templated wexlog_test::dump_lines. It dumps to a fresh temp path, reads the lines, and removes the file. I want this file to use that instead of its private member.

Once the member is gone, the dump path has no reason to live in the fixture. I can drop the dump field and let TearDown remove only file. The shared helper cleans up its own file, so nothing leaks. One thing I need to confirm: the old member called std::remove before trace_log, and the shared one relies on temp_path removing any leftover file first. temp_path does call std::remove, so every dump starts from a fresh file. This matters for the snapshot test that compares dump_lines(target) with dump_lines(big) in one expression. Each call gets its own fresh file and reads it fully before the other call writes, so the comparison stays honest.

The second duplication is inside this file. SaveReplacesOnlyRegularFilesOnceCompleteAndKeepsLinks has a names lambda that opens dir, loops over readdir64, and collects d_name into a std::set. SavesKilledAtAnyInstantLeaveAWholeSnapshotAndNoTemporar... repeats the same loop inline into a local set called found. I'll pull this into one free function, names_in(dir), that returns the set. It goes at namespace level above the fixture and takes the directory as a parameter rather than capturing it. The comment about using the 64-bit readdir moves with it, because the reason still holds: a 32-bit readdir fails on the host's large inode numbers. I'm not adding a null check on opendir. The old code had none either, and the tests create the directory before listing it.

I considered a fixture method instead of a free function, but the helper uses no fixture state. A plain function keeps it usable anywhere in the file. I'm leaving it out of the shared header for now, since only this file lists directories. If another suite needs it later it can move there.

Other files change alongside. EntryTest drops its static dump and calls wexlog_test::dump_lines. The storage test replaces its two hand-written dumps with the helper. Its second check now expects an empty result, because the helper starts from a fresh file and the first dump emptied the ring. The shared header loses the lines_by_logger and expect_ring_lines helpers and its <map> include, which is probably fine only if no remaining test uses them. That needs a grep. This file still includes <set> and <dirent.h> for names_in, and I should check that those includes stay.

The tests themselves shouldn't change meaning. The expected line vectors and the expected directory sets stay exactly as they are, including ".", "..", and the planted ".wexlogsnap.x.0.tmp". The check that saving leaves records in source's ring still dumps source after target. If everything passes unchanged, the refactor kept behaviour. I'll also watch for stray dump_lines.log files in the temp directory after a run.